The vertical-centring formula for text baselines, midpoint plus half of ascent minus descent, is copied by hand into every pill and label paint routine. The copies can drift apart and make pill text misaligned. I want the logic defined in one place and shared everywhere, with exactly the same rendering as now.

Right now RecordPill::paintEvent computes the text baseline twice by hand, as mid + (ascent − descent) / 2. It does this once for the main tabular text and once for the chip title, where it uses chip.center().y() and the smaller chip font's metrics. StatusPill, PillMenuLabel, the USB tag and UsbOnlyPill repeat the same expression. Nothing is broken today. It is duplication: a tweak to the centring rule would have to be made in every copy, and one missed copy would leave that text visibly off.

I'll add a small helper next to uiFont and the tabular helpers, since that is where the shared font utilities already live. It takes the QFontMetricsF and the target y and returns the baseline. Every call site gets switched over in the same pass. The arithmetic stays identical, so rendering should not move by a single pixel. A test can pin that down by checking the helper against ascent and descent for a couple of font sizes, and a screenshot comparison of the pills should show no difference.